The download code and the files around it no longer match the project's formatting style. Trailing comments sit at uneven columns. Some calls and signatures are wrapped early even though they fit on one line, while one line runs past the column limit. The case labels in `download_package`'s switch sit flush with the `switch`. A test file's includes are out of order. Every later edit therefore picks up unrelated reformatting noise. I want these sources brought in line with the formatter's style, with no change in behaviour.

The code in this header works, but its layout has drifted from what the formatter produces. In `DownloadHooks` and `DownloadOutcome` the trailing comments are padded to columns that don't line up with the longest member. The `vaMThrowChild` call in `raise_deferred`, the parameters of `download_package` and `download_segment`, and the `actual_path` signature in the helper file are all wrapped earlier than the column limit requires. The `properties_put_long_dup` call in `download_segment` goes the other way and runs past the limit. The case labels of the switch on `rc` are not indented inside the `switch`, which the configured style probably expects.

The same drift shows up in the header that defines `CDS_DOWNLOAD_STARTED`, `CDS_DOWNLOAD_BUSY` and `CDS_DOWNLOAD_ALREADY_THERE`, whose trailing comments are misaligned. It also shows up in the client test, which has `netinet/in.h` sorted after the `sys/` headers, a one-line `cached` helper that is too long, and several `EXPECT_TRUE(cds_test::eventually(...))` and `emplace_back` lines that run past the limit or are wrapped differently from how the formatter would wrap them.

I'd rather run the formatter over these files than fix the spots by hand. Hand fixes would leave the next contributor's run of the formatter producing the same churn again. Letting the tool decide the wrapping gives a fixed point, so later changes show only real edits. I'll keep this separate from any behavioural work so it can be reviewed purely as layout.

The thing to watch is that nothing moves semantically. The switch in `download_package` only changes indentation. `CDS_DOWNLOAD_BUSY` still calls `owned.release()` and then `raise_deferred`, which is `[[noreturn]]`, so there is still no fall-through into `default` at runtime. `CDS_DOWNLOAD_STARTED` still returns early when `wait_for_download` reports a stop code. The `static_cast<int32_t>(record.st_size)` guarded by `record.st_size <= INT32_MAX` keeps its condition and is only rewrapped. The log format string in `actual_path` keeps its text, and only its argument wrapping changes. In the test, moving `netinet/in.h` ahead of `sys/socket.h` should be harmless, but I'll check that it still compiles cleanly on the platforms we build for. The table of `Case` entries only gains alignment padding.

The other touched files need the same treatment. These are the helper that holds `actual_path`, the C header with the download constants, and the client test. Other sources may have drifted as well, and they still need a look with the formatter in check mode rather than assumed clean. If there is a format check in the build, this should make it pass for these files.

No new test is called for, since no behaviour changes. The existing tests must still build and pass: `RefusedAnswersStartNothingAndLeaveNothing`, `LateAnswers`, `ReleaseStopsARunningDownloadWithoutACallback`, `ConcurrentDownloadsEachEndOnce`, and `HostileIdsAndServersAreRefusedBeforeAnyRequest`, plus whatever covers `download_package` and `download_segment`. The useful guard is running the formatter in dry-run mode over these files afterwards and confirming it reports nothing further. That pins down that the layout has reached the formatter's fixed point.